Bumping the project version breaks the tests. Several of them hard-code "1.0.3": the identity test, the context test, and the desktop_version dispatch and lock tests. Every release therefore means hunting down and editing literals. The tests should check the version against whatever the project declares, so that a version bump needs no test edits.

In the identity test file, names_the_application compares vrel::VERSION with the literal "1.0.3" and vrel::SEMANTIC_VERSION with SemanticVersion{1, 0, 3}. Meanwhile version_is_the_one_the_project_declares already compares VERSION and DESKTOP_VERSION with VREL_PROJECT_VERSION. The string check is redundant, and the semantic one will go stale on the next bump. I will drop both literals. In the version test, I will compare SEMANTIC_VERSION with a constexpr SemanticVersion built from VREL_PROJECT_VERSION_MAJOR, _MINOR and _PATCH, the parts as CMake splits them. Deriving the expectation from VERSION itself would be circular. The CMake parts come from outside the code under test.

The same literal appears elsewhere. The context test compares identity.semantic_version with {1, 0, 3}, so it switches to the same macros. The dispatch and lock tests expect "\"1.0.3\"" from desktop_version. For those, a fixture helper, version_json, can encode build_settings::VERSION as a JSON string. The Case structs then need std::string for text instead of char const*, because version_json returns a temporary string that the cases must own. The test build probably has to define the _MAJOR/_MINOR/_PATCH macros alongside VREL_PROJECT_VERSION; that still needs a check.